A bird that dives or falls into the lake keeps plunging far faster than its underwater speed cap (maxWaterVelocity, 70 on the flying movement). Only the water's ordinary damping slows it, so a bird entering at 200 still moves at roughly 180 a tenth of a second later. Above the cap, the bird should be braked noticeably toward it within that time, but never pushed below the cap. A bird already slower than the cap should behave as it does now. Without this, deep dives feel unbounded under water.

As far as I can tell, the underwater movement for the bird does not pull down a sinking speed that is already above maxWaterVelocity. The cap probably only limits what the bird's own input can reach, so a high entry speed is worn down by the water's damping alone. I still need to confirm where the flying movement handles the underWater state and where it reads the cap. The fix belongs there: when the speed exceeds the cap, add a braking term that eases it toward the cap.

I prefer easing over snapping the speed to the cap. A sudden stop on contact with water would look wrong, and a gradual brake keeps the dive readable. The brake has to stop at the cap and not overshoot below it, because a bird slower than the cap should be left to the damping and the lift exactly as before. That means the brake acts only on the excess over the cap.

The test needs to pin down both sides. First, it settles the bird at rest inside the lake and waits until it is both in water and in the underWater state, so the brake is actually active. Then it sets a straight-down velocity and advances a tenth of a second. A speed of 200 must land between 70 and 140, which is clearly below what damping alone gives. A speed of 50 must stay between 35 and 50, so nothing speeds it up. In both cases the bird must still be sinking. The test also asserts that the bird stays clear of the lake floor, so that a collision cannot be what slows it and hide the real behaviour.